The table-driven version-parsing tests show up in gtest output as anonymous numbered rows. When one fails, the output does not say which input string broke. Each row should be named after the text it parses, so failures and test filters point straight at the offending case.

Today the INSTANTIATE_TEST_SUITE_P for the version parser passes only the ValuesIn/Values list. gtest therefore names each instance by its index, such as /0 or /1. The cases differ by their text field and expected message, for example "0.2.1-a..b", "0.2.1 " or "0.2.x", and an index tells you nothing about them. The other parameterised suites are getting the same treatment, and they all go through a shared helper in row_name.h. I'll include that header and pass test::rows_named_by<Case> with a lambda that returns c.text, rather than writing a local name generator.

The edge case that matters is that gtest only accepts alphanumerics and underscores in parameter names, and rows must not collide. The texts here contain dots, dashes and a trailing space. So the helper probably has to sanitise the names and make them unique. I still need to check that it does. It is also worth checking that "0.2.1-" and "0.2.1 " don't reduce to the same name. A test run should confirm that every row instantiates under a distinct, readable name.